Our JSON output for diagnostics and install previews writes each byte that is not valid UTF-8 as a lone-surrogate escape (\udc80–\udcff). Strict JSON parsers reject these, so tools consuming the output break on odd file names or text. The output should parse everywhere. It should also still carry the exact original bytes, so nothing about such a name is lost.

Right now JsonString walks the text with Utf8SequenceLength. When that returns 0, it snprintf's "\\udc%02x" for the stray byte. This mirrors how the window displays such bytes, but a lone surrogate is not a valid JSON string for a strict parser. The clean fix for parseability is to emit U+FFFD (EF BF BD) for each bad byte. That loses information, though. Two different byte names could print the same, and a consumer couldn't recover the real path. Escaping the bytes some other way inside the string would still be ambiguous with real text. So I'll keep the string readable and add a sibling field, "<name>Hex", holding all of the text's bytes in lowercase hex. This field appears only when the text is not valid UTF-8, so normal output doesn't change.

HexOfInvalidUtf8 first checks the whole text, returning nothing if it is valid, then hex-encodes every byte. JsonField builds the name:value pair plus the optional hex pair. Every caller that wrote "\"name\":" + JsonString(...) by hand needs converting to JsonField. That includes the diagnostics writer and the preview's file and ini entries. Array fields need a parallel "nameHex" array that has null for the valid items. The JSON checker in the tests should trap on any \uD800–\uDFFF escape. A test should feed invalid bytes and check both the U+FFFD text and the exact hex.